The countdown grid and line list are built as item widgets, with one item per cell, on every rebuild. That makes a long view slow to first paint. The startup benchmarks only report CPU time, so this cost is hard to see. The grid and list should show the same contents but be filled cheaply. The benchmarks should measure paint timing.

Today the countdown page holds a QTableWidget (StringGrid1) and a QListWidget (ListBox1). showView takes the whole ViewResult and builds every cell as an item up front. For a large window of days that is a lot of text conversion the view may never paint. I plan to switch both controls to QTableView and QListView over small models. The models keep the rebuild's strings and convert them only when data() is asked. computeView then moves lines and grid into showView instead of copying. The grid must still end in one empty row, and an unreadable holiday file still leaves zero lines.

This benchmark entry point depends on QuitAfterPaint and printCpuTime. I change it to pass a PaintTimes collected by QuitAfterPaint and printed by printTimes, so the benchmark shows when the first view paints. The include moves to QTableView. The other benchmark and the tests need the same update. The tests should read the cells through model() and check every cell's text, including the trailing empty row.